The Direct3D object's adapter mode list only reports what SDL says the display offers. On many systems that leaves out modes the game expects, such as 16-bit 640 x 480. It can also list sizes bigger than the desktop, or nothing at all. Full screen is drawn at the chosen mode's size and then scaled over the desktop, and the desktop's own mode never changes. So any common size that fits the desktop should be offered, in both 32-bit and 16-bit depths, along with the desktop's own size. That way games can always find the classic modes they ask for.

Right now ModeAt walks SDL_GetNumDisplayModes for the adapter. It maps each SDL format through DisplayFormatOf and skips the unknown ones. It counts only the usable entries until it reaches the requested index. If nothing usable turns up, index 0 falls back to GetAdapterDisplayMode. The result is whatever the display driver lists. Sixteen-bit formats are often missing, and modes larger than the desktop can show up. None of that matches how full screen actually works here, since the mode is only a back-buffer size scaled over an unchanged desktop.

So I'll build the list myself. I'll read the desktop mode with GetAdapterDisplayMode and return false if that fails. Then, for each format in X8R8G8B8 followed by R5G6B5, I'll go through a fixed table of usual sizes, from 640 x 400 up to 3840 x 2160. I'll keep those whose width and height both fit within the desktop. I'll skip the one equal to the desktop so it isn't listed twice. Last in each format comes the desktop's own size. Every mode carries the desktop's refresh rate.

Filtering SDL's list and adding 16-bit copies would still depend on the driver, and it wouldn't guarantee the classic sizes. A fixed table keeps the order stable and the count predictable. Even a tiny desktop still yields its own mode in both depths.

The header comment that says modes are SDL's modes has to change to describe the new rule. A test should go through every index and check three things: each mode fits within the desktop, the 16-bit 640 x 480 mode is present exactly when the desktop is at least 640 x 480, and the index just past the end is still rejected.